In DatosEmpresaUNegocio, the call that records a rejected business-unit lookup is wrapped so that its first line runs past the project's line-length limit and only a lone `false` sits on the second line. Reflow it to match the formatting style used elsewhere, so that formatter checks pass and reviews don't show spurious whitespace noise. Behaviour must stay the same.

When `callados.Rechazo()` yields a rejection after the `ExisteEnTabla` lookup on `v_ta_unidadNegocio`, the code calls `carga.Anotar` with the text "la unidad de negocio " plus the trimmed `UNegocio`, then `rechazo->description()`, then `false`. Nothing is wrong with what it does. The problem is layout. The first line packs the message and the description together and overflows the configured column width, while `false` sits alone on the continuation line. That is probably why the formatter keeps flagging this spot.

The fix is to leave the message expression on the opening line and move `rechazo->description()` down next to `false`, aligned under the opening parenthesis. I'm not pulling the message out into a local variable. That would touch more than formatting and would break with how the nearby calls are written. The arguments, their order and the `if` initializer all stay identical, so existing tests need no new assertions. A clean run of the formatter check over this file is the only thing to confirm.